Cap'n Proto's 29-bit size limits are written out separately in more than one place, with different integer types, so they can drift apart. They should be defined once and shared. The helpers that enforce the limits on list lengths and texts should have names that make clear they check and refuse.

Right now this file keeps its own `MAX_LIST_ELEMENTS`, (1 << 29) - 1 as a `std::size_t`, in an anonymous namespace. The segment-planning code separately defines the same value as a `std::uint64_t`, along with `MAX_SEGMENT_WORDS` and `BYTES_PER_WORD`. `list_length` accepts lengths up to and including the limit. `as_text` requires the size to be strictly below it, because the NUL terminator counts toward the blob, and then checks UTF-8. The names `list_length` and `as_text` read like plain conversions, but both can throw through `KJ_REQUIRE`. I'll drop the local constant so both places use one shared definition, probably in the detail header. I'll also rename the helpers to `checked_list_length` and `checked_text` and update every caller.

I have to keep the strict `<` for text and `<=` for lists, and keep the error messages reporting the right maximum (`MAX_LIST_ELEMENTS - 1` for text). The old `uint64` versus `size_t` split may affect comparisons in the planner, so the shared type needs a look. The planner's `place_struct_list`, `place_u32_list`, `place_text` and `place_data` are also going away, and their callers still need checking. Tests should pin the boundaries: a list of exactly the limit is accepted and one more is refused, and a text of limit minus one is accepted while one at the limit is refused. If buffers that large are impractical, the tests should at least assert the constant's value.